Once the demo has played, there is no way to run it again from the beginning without quitting and relaunching. The goal is to restart the show in place: the music starts over at full volume, and the scenes, cube arrays, random sequences, cue timeline and start time are back where they were just after initialisation. A second run should then look and sound exactly like the first, including anything random, with no stray music syncs carried over from the earlier run.

At present DemoInit registers the scenes, requests the switch to "LogoScene", starts the music and records startTime, and nothing can undo any of it. Restarting in place means undoing everything a run changes. That covers the cube arrays, the per-thread random state that render/random_range.h provides, each scene's fields, the scene manager's current and pending scene and its sync queue, and the cue timeline. The scene manager and the scenes get their own Restart. In the demo file I add a DemoRestart that sequences them, and I pull the first scene's name into one constant so that init and restart cannot drift apart. I put things back in place rather than tearing everything down and calling DemoInit again, because DemoInit reloads assets and reports progress, and StarfieldScene would build another font texture.

Order matters. BASS_ChannelStop comes first, so that no music sync is being delivered or queued while sceneManager->Restart discards the queue and reinitialises the scenes. Otherwise a late note could reach the new first scene. Then I reset the cube arrays and the thread's RandomState, restart the manager, request the first scene, and call ResetTimeline. The fade probably leaves the volume low, so I slide it back to 1.0 immediately, replay from the start, and set startTime after play so cue times count from the music's start. A test should check that a restarted run's frames and random draws match the first run's, and that no sync from before the restart reaches a scene.